The header comments on the deflate bridge say "Returns 1." for functions that always succeed. A caller reading them can't tell whether 1 is a success flag that might someday be 0. The comments should state plainly that these calls cannot fail, matching the other headers.

Four declarations in this header, Deflate_Create, Deflate_Destroy, Deflate_End and Deflate_GetOutputSize, close their comments with "Returns 1." The others, Deflate_Inflate and Deflate_Continue, say "1 or 0." Side by side, "Returns 1." reads like a snapshot of current behaviour, not a promise. Someone wrapping these calls could keep error checks that never fire, or drop checks on the wrong ones. The same wording sits across the project's headers (config, file, JPEG, HEIF, rect, resize, thread pool), and they are all moving to "Cannot fail (1).", so I am bringing this file into line.

I keep the "(1)" instead of writing only "cannot fail". The functions still return int, and callers that compare against 1 should see the value stay the same. Only comments change here. Signatures and behaviour do not, so no test is affected beyond building. I should still check that these four bodies really have no failure path before I call that a contract.